Many window and dialog classes each carry their own copy of the same small helpers: filling a widget's background with a colour, building a Verdana font, and converting twip rectangles to pixels. These copies can drift apart and clutter every file. Background and font setup should live in one shared place, and every window should look exactly as it does today.

PictureScreen's constructor sets its pale cyan background (0xC0, 0xFF, 0xFF) by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. The same four steps appear in UserDialog, MainMenuWindow's frame area, the notes page, the exercise window's Fill, and the game frame's ColourBox. Some copies also set WindowText to black. I plan one shared helper that fills the background and sets the text colour only when a valid colour is passed. Callers that never set WindowText then keep their current palette, and Paint and MakeWhite can pass Qt::black explicitly.

In this file the change is a single call plus the new include. The Background label and the geometry stay as they are. Other files need their local Verdana, TwipRect and Fill definitions removed and their callers pointed at the shared versions. I still need to check that nothing else in ExerciseUi depended on those header declarations. A test should confirm that PictureScreen still auto-fills with the same Window colour and that its WindowText is left untouched.